The language is passed around as a bare int, where 0 is English and 1 is French, and comments have to say so. Help page lookup should take the program's language as a proper named choice of English or French. Then callers can't pass a stray number, and the meaning shows in the signature.

Today HelpPageFile takes an int language. Its header comment explains "0 English, 1 French". BookName picks "TidewarmFra" when the value is 1 and "Tidewarm" otherwise. Any other integer silently reads as English. The same int convention runs through the chart texts, report words, report style, chart data and locale detection. Those are all moving to the shared Language enum from language.h. So this header should include that header and take Language too, rather than keep an int or add a conversion at the boundary. Keeping an int here would leave help as the one odd interface.

Beyond the signature, the definition needs to take Language, and BookName needs to compare against Language::French. Callers that pass literal 0 or 1 need a look, notably the test that checks each page against HelpPageFile(page, 0). The help-book test that loops over both languages should iterate the enum values. The tests should still pin down that English gives "Tidewarm_<page>.html" and French gives the "TidewarmFra" book.